The editor's right-click menu opens its lists in a fixed row of three columns, each starting at the pointer's height. Near the right edge the whole menu is pushed left, away from the pointer, and a sub-list does not line up with the row that opened it. I want the first list to open at the pointer. Each further list should open beside its opening row, and flip to the left where the screen has no room. Where lists overlap, the top one should take hover and clicks. Lists taller than the screen should scroll with the wheel. The editor window can use a bit more of the screen.

Today OnRButtonDown clamps m_context.x so that three popup widths fit within 800 pixels. PopupColumns then places column n at m_context.x plus n times kPopupWidth. Every column gets ColumnTop(items), which starts from m_context.y and is raised so the list ends within 600. A right-click near the right edge therefore moves the first list away from the pointer. Every sub-list opens at the click's height rather than at its opener, so the menu reads as three unrelated columns, not a cascade. The hard-coded 800 and 600 also sit in several places, so I'll name them once as kScreenWidth and kScreenHeight.

I'll move the placement into PopupColumns and leave m_context.x as the raw pointer. The first column is clamped only so its own width fits. Each later column takes its parent's left and top. Its top is the parent's top plus the opener's row times kRow. A new static OpenerRow finds the opener: the item whose submenu is m_context.list for level 2, and 0 for level 1, which I expect is the "add" entry's sub-list id. If no item matches, it returns -1, and I treat that as row 0. ColumnTop becomes static and takes the wanted y, so it still raises a list to end on screen and still starts a too-tall list at 0.

For the horizontal side, a list goes left of its parent when going right would cross kScreenWidth, provided the left position stays at or above 0. Once one list has gone left, the next ones keep going left while there is room. Otherwise a third list could bounce back rightwards over the first. If neither side has room, the list goes right, clamped to kScreenWidth minus kPopupWidth, and may overlap its parent. I could keep the old fixed three-column layout and just clamp it harder, but that is the behaviour being complained about.

Lists can now overlap: a leftward third list can sit right over the first. PopupClick currently walks the levels from 0 and takes the first column with a row hit, so it would pick the buried list. PopupHover would light rows in both. I'll add a static ColumnUnder that searches from the last-drawn column down. It counts only the visible rows, at most kScreenHeight / kRow. Hover lights a row only in that column. Click acts only on that column, and a point under a column but past its items is consumed and returns 1 instead of falling through.

OnMouseWheel gets a kMenuPart branch. For each visible colMenuN whose text area contains the point, it scrolls that column. y is now used, so the (void)y goes. Separately, the editor window's edges move from 20 to 10 on every side, matching ied_editor.xml, which probably changes alongside.

The header needs the new declarations and the updated ColumnTop comment. The test should right-click at the tree's right end and open "add", then the user-data entry. It should check that all three lists are shown and lie fully within 800 by 600. The first list's left should equal the click's x. The second should sit one width to the right, and the third one width to the left of the second, over the first. Tests that look up a control type's row can share a TypeRow helper.